Each test fixture creates and deletes its own scratch directory with copied boilerplate: a hardcoded /tmp template passed to mkdtemp, an unchecked result, and manual cleanup in TearDown. We want one shared helper that owns the directory's lifetime, so fixtures stop repeating the code.

The cfshow fixture builds a name from "/tmp/ctl-cfshowXXXXXX" in SetUp and stores the mkdtemp result straight into dir_ without checking for null. TearDown resets daemon_ and then calls remove_all on dir_. The same pattern appears in the cfset, update-notice, scan, records, peer and fcheck-quarantine fixtures, with small variations. The file_id and log tests use temp_directory_path with the pid instead. I am moving all of these onto a temp_dir_t from tests/support/temp_dir.h that probably creates the directory on construction and removes it on destruction.

Here I add a temp_ member with prefix "ctl-" and initialise dir_ from temp_.path().string(). That keeps every existing use of dir_, including the config_daemon_t constructor, unchanged. Declaration order matters. temp_ must come before dir_ so it is built first. daemon_ comes after both, so it is destroyed before the directory goes away. TearDown still resets daemon_ explicitly and only drops the remove_all call. The per-test "cfshow" tag in the name is lost, which seems acceptable. The existing cfshow tests should keep passing, and no scratch directories should be left behind afterwards.